This menu header no longer matches the project's current formatting style. It wraps a member declaration that fits within the wider line width, and it pads a trailing comment into a column. It should read like the other reformatted sources so that style-only noise stays out of later reviews.

The header holds the menu item class declarations. Two spots disagree with the layout now used across the codebase. First, the row of bool members (checked_, enabled_, visible_, radioItem_, autoCheck_, default_) breaks onto a second line, which the wider limit no longer needs. Second, the comment after Clear() is padded with extra spaces to line up with the Delete comment above it, where the new style uses the usual two spaces. The other sources being reformatted show the same pattern: they join lines that fit and put short if/else bodies on the same line. They also rewrap lines that now run too long.

This is only whitespace, so I will not touch names, defaults, or comment text. The default values must stay the same: checked_ false, enabled_ true, visible_ true, and the rest false. A normal build plus a formatter check that finds nothing left to change is enough. No behaviour test is needed.